Opening or creating an in-memory file can fail if a file on disk happens to have the same name, because the library's in-memory driver first tries to open a file by that name. Such names must never clash with real files. Error texts also vary from run to run and can span several lines. They should be one line and identical for the same failure.

Today the encoder gives each in-memory file a name from `next_file_name`, a counter-based "korvalin-encode-N.kvd", and the decoder keeps its own `g_image_counter`, probably for the same purpose. These are ordinary relative names. The core driver first tries to open a file of that name, and when one exists in the working directory it fails to open the image. A fresh counter alone cannot prevent that. I will move the naming into one shared `in_memory_file_name(kind)` in this header. It makes a name that is unique on every call, because the library tells open files apart by name, and longer than the longest path, so the driver's try fails before any file system is asked. The encoder's local helper and the decoder's counter both go away.

I also want `take_error_text` to promise one stable line, with the times, file names and line breaks in some library messages left out. I will add `innermost_error_is(desc)` so a caller can check a specific failure without clearing the stack. Tests should check that two names differ and exceed the path limit. They should also check that the same failure produces identical single-line text.